When a folder search lists a file whose host name contains "\" or "..", the name is later treated as a DOS path. Opening the entry, or writing a file next to it, can then reach a different file, for example one in the parent folder. For qv2tun "*" this means a listed "..\X.QV" may read the parent's X.QV and write its .TUN outside the searched folder. A found entry should be opened as exactly that file. A name placed beside it, or inside a named folder, should count as one name, matched whatever its case, and never as a path.

Today FindAll returns SearchRec values holding only the name and the attributes. Callers such as ConvertBaseName pass entry.Name back into RecordReader::Open(files, dosPath), and they build the target as name + ".TUN" for RecordWriter::Create(files, dosPath). Both calls go through Resolve. That means a host file literally named "..\X.QV" is parsed as a path that climbs to the parent. What the search found is lost by the time the name is reused.

My fix is to carry the host path FindAll already has (it->path()) in the SearchRec itself. Readers and writers will then get overloads that take the entry and open its HostPath directly. The alternatives would be escaping names before they are resolved, or having Resolve reject "..". Both would still re-parse text that never meant to be a path, and the second would also hit real DOS paths. For names that are not found by a search, I will add Beside (the same folder as a found entry) and EntryIn (a DOS folder that is resolved once, plus a single name). Both take the name as one component and look it up case-insensitively with FindInDir. When nothing matches, they keep the plain spelling for creating the file. Exists uses symlink_status so that a dangling link still counts. RecordWriter and TextWriter need their Create split so the check for an open handle and the target checks are shared. qv2tun's ConvertBaseName must take the listed entry instead of a source string, and CopyRecords must take it as well.

The tests should cover several cases. Opening a listed "..\A.TUN" must read the one-record file, not the outside one. Beside with a different case must find Other.tun. Names containing "..\" must stay in their folder, whether or not they exist. EntryIn("", "a.tun") must find A.TUN. Creating a file via EntryIn must write inside lib and create nothing in the parent. For qv2tun "*", the parent folder must keep only X.QV and work.